A data-aware grid has to show rows from a large table without moving the dataset's current record every time it repaints. Today the only way to look at row N is to scroll there, which fires AfterScroll, changes the current record and is slow on big tables. Datasets, including the in-memory one, need a way to read any row of the visible view by its position. That view must respect the active filter, leave the current record and state unchanged, and report when the position is out of range.

For the in-memory dataset I want a test that pins down the contract, in the same shape as the generic dataset test. The contract goes through the base class. NewRecordBuffer gives a buffer, and ReadRecordAt fills it through InternalReadRecordAt and then runs the calc fields. TRecordReadScope puts the dataset into a temporary dsBlockRead state aimed at that buffer, so FieldByName reads from it. The key question for the memory dataset is what the index means. It has to be a position in the filtered view, not in the underlying storage, or the grid would paint hidden rows. Whether the memory dataset's InternalReadRecordAt already handles filtering that way still needs a look.

The test adds A, B, C and D, moves to the first row and counts AfterScroll calls. Without a filter, index 2 reads C and index 4 is out of range. With a filter that hides B, index 1 must read C, index 2 must read D, and index 3 must fail. Afterwards the current record must still be A, and no scrolls may have fired during the filtered reads.